Our integer spin edit has no prefix and no special value text, although Designer forms set both on a QSpinBox. Because the form vocabulary only admits properties our control also takes, those forms are refused or lose their text. The control also reports no size hint of its own, so layouts size it without regard to its range or the text around the number. This can leave it too narrow for its widest value. I want prefix and special value text to behave as they do in QSpinBox, and the control to ask for enough width for its range and texts.

Today SpinEditQt shows a number followed by an optional suffix_. SetRange and SetSuffix store their values and call SetValue(value_) to redraw the text. Nothing tells the layout that the needed width has changed. validate only handles the suffix, CommitText parses the whole line-edit text with toLongLong, and SelectNumberText selects from offset 0 up to the suffix. Each of these assumes the number starts at position 0 and that the displayed text is always a number. A prefix or a special value text breaks both assumptions.

For the prefix I keep the existing number logic and wrap it. I rename the current body of validate to ValidateNumber. The new validate strips prefix_ when the input starts with it, moves pos back by the prefix length without going below 0, and runs ValidateNumber. On Acceptable it puts the prefix back and moves pos forward again. If the user cuts into the prefix, the input no longer starts with it, the prefix characters reach the number check, and the text fails. That is intended, because the prefix is meant to stay. I considered folding prefix handling into ValidateNumber next to the suffix code. Wrapping keeps the suffix logic untouched, so it is the smaller risk.

The special value text is Qt's own specialValueText, stored through setSpecialValueText, so I do not add a member for it. It stands for minimum_. When validate sees the exact text, it sets typedValue_ to minimum_ and accepts. CommitText commits minimum_ in the same case. SelectNumberText selects everything when the special text is showing. Otherwise it starts the selection after the prefix, if the text begins with one, and ends it before the suffix. I also need one place that renders a value: TextOf returns the special text for minimum_ and otherwise prefix + number + suffix. SetValue's rendering should probably go through it so that display and parsing agree. SetPrefix and SetSpecialValueText store their value, call updateGeometry, and redisplay through SetValue(value_). SetRange and SetSuffix gain an updateGeometry call as well.

For sizing, SizeFor measures the horizontal advance of both range limits as text, each cut to 18 characters, plus the fixed text. It also measures the special value text if one is set. It adds 2 pixels for the blinking cursor and passes the result to style()->sizeFromContents with CT_SpinBox and an initialised QStyleOptionSpinBox, so the buttons and frame are counted. sizeHint uses prefix + suffix + a space at the line edit's sizeHint height. minimumSizeHint leaves out the suffix and uses the line edit's minimumSizeHint height. Both call ensurePolished first so the font metrics are current.

The header probably needs declarations for SetPrefix, SetSpecialValueText, SizeFor, TextOf, ValidateNumber and the two size-hint overrides. It also needs a mutable typedValue_, if that member is not already mutable, and whatever Q_PROPERTY entries let the form vocabulary admit prefix and specialValueText, since QSpinBox now checks its properties against SpinEditQt's meta object.

Tests should check the following. Typing the special text commits minimum_. A prefixed value round-trips through text. Cutting into the prefix makes the text fail validation. SelectNumberText selects only the digits. The size hint grows when the range widens or a prefix is set. minimumSizeHint is no wider than sizeHint.